The inbreeding-coefficient output file, TVN_InbrCoef.txt, is the one file in the run table with no name to ask for. Its setting is null, so every place that wants a file's name must special-case it. It should be possible to ask every run file for its name the same way.

Today each RunFile carries a `Settings::*` member pointer, the setting that names the file. For the inbreeding output that pointer is nullptr, because the run chooses that name itself and no instruction line gives it. Any code that reads `settings.*setting` to get a file's name has to test for the null first and fall back to the fixed name, or it dereferences a null member pointer. That special case is easy to forget. I want each entry to carry a source that always yields a name, either from a setting or as a fixed string.

A small NameSource type with two constexpr constructors does this, and `in(settings)` returns a `string_view`. The table stays constexpr, and entries that pass `&Settings::X` still convert implicitly. The inbreeding entry gets the constant kInbreedingFileName. I have to confirm that this constant exists as a constexpr string_view (or a literal) and that its text is TVN_InbrCoef.txt. Callers that read `.setting` must switch to `source.in(...)`, and any null checks they do now need a look. A setting-backed name keeps its trailing blanks, while the fixed name has none. Tests should check that the inbreeding entry yields TVN_InbrCoef.txt and that a setting-backed entry returns the setting's text unchanged.